A fixed-payment line whose day field holds a huge number can be read as a valid day between 1 and 31 instead of being skipped. Also, renaming a payee or category in fixed payments should refuse up front when that file may not be written, not plan a rewrite that fails later.

Today `fixedPaymentsIn` parses the day with `parseAmountField`, which returns a `Yen`, and immediately applies `static_cast<int>`. The 1..31 check happens only after that narrowing. A value too big for an int is cut down first, so some huge values probably land inside the range and the line is accepted with a day nobody wrote. The fix is to range-check the full `Yen` value before narrowing. Anything outside 1..31 becomes 0, and the existing filter then drops it with a simple `p.day >= 1`. I prefer this to widening `FixedPayment::day`, because the rest of the code expects an int day.

Separately, `planRenameInFixedPayments` goes straight on to build the new bytes without first asking whether the target path may be written. I'll run the `writeRefusal` check on `book.pathOf(plan.name)` and return the plan with its error. That check goes after the "nothing to rename" early return and before `fileBytes`, mirroring what I'm adding to `planRenameInBudgets`.

Tests should cover three things. A day of 31 is kept. Days of 0, 32, and a value just above 2^32 plus a small offset are all dropped. A rename against a refused file returns that error with empty content.